The stereo signal path spends too much CPU time per sample. The Standard shaper, the Hybrid WaveNet residual and blend stage, the clipper, the oversampling and the level meters each handle the left and right channels one after the other. This limits how many instances a session can run, most of all at 4x oversampling. I want stereo processing to be noticeably cheaper, with audio output and meter readings bit-for-bit identical to what they are now. That includes mono input, LECF on or off, the expansion blend, and NaN samples reaching the meters.

At present every stage of processChunk loops over the channels separately. processAnalogPath runs each channel through its LECF high-pass and then calls shaperLut.lookup, which does its own cell search for every sample of every channel. processHybridPath filters each channel into waveNetInput and then adds the residual (w − u) × drive + x channel by channel. The right channel is blended from the left model's output towards the right model's output by the expansion. The meters are updated twice per chunk, once at the input and once at the output. Each call is a serial recursion of the mean-square value, so both the latency of the recursion and the second channel go unhidden. The oversamplers are juce::dsp::Oversampling, which also works one channel at a time.

The cheapest fix that keeps the results exact is to carry both channels in one double-pair value. Each lane then does exactly the double arithmetic the scalar loop did, in the same order. I prefer this to vectorising along time, because the SVF filters and the mean-square updates are recursive along time and cannot be split that way. Across channels they are independent. For the shaper, when the table has a shared axis for the current input, a single cell search gives both curves at a channel's model input. I can then form the mid curve and the channel's own curve and blend them by the expansion, which has to reproduce what lookup computes. I need to confirm that lookup's blend uses the same expression and rounding. When there is no shared axis, I keep the existing per-channel loop as a fallback.

For the meters, I copy the input into a scratch buffer at the point where it is metered now, then update both meters together at the end of the chunk. Their two recursions interleave and hide each other's latency. The scratch buffer is sized to two blocks, which assumes a chunk never exceeds the prepared block size. I should check that against how chunks are cut. For mono, the second metered pointer has to alias the first, as the old code did. The pass-through meter path can use the same combined update. The clipper's curve moves into a shared helper that returns the channel's peak. The oversamplers become a half-band type that runs both channels together. It must keep the same polyphase IIR filter design, with maximum quality off and no integer latency.

Edge cases need care. A single channel runs in the left lane with zeros in the right, and only the left filter state may be written back. The filter state is written back only when LECF is active, because otherwise the filters never ran. NaN handling has to match: the pair max must skip a NaN sample the way std::max(blockPeak, |x|) does. In the Hybrid mono case the output pointer read for w must be the buffer the model wrote into. In the stereo case the left lane keeps the left model's output unblended, while the right lane blends from wRL towards wRR.

The LevelMeterState refactor splits the per-sample loop from a shared end-of-block step, so update and the combined update finish a block in the same way. The test fixtures need access to the filters and the table, which the tests already use.

The tests should compare exact equality against a plain scalar reference. For the Standard path, they should cover one and two channels, LECF on and off, both inputs, lengths from 1 upwards, and a NaN sample when there is no filter. For the Hybrid path, they should cover LECF, expansion on and off, and short and odd lengths. Both should also check that the right filter's state ends where the scalar run leaves it.